A drive's disk should never lose tracks just because its layout changes. If a 40-track image is inserted and the disk is then reshaped to a 35-track or double-sided layout, it should report at least 40 tracks. The `hang` setting should stall only the tools it lists, matched regardless of case and spacing. Without both, simulations of longer disks and hanging tools are unreliable.

Reshaping probably sets the track count straight from the target format. For a D64_40 image (tracks up to 40, so track 38 sector 2 reads fine), a reshape to D64 would then leave 35 tracks and silently lose tracks 36 to 40. I want reshape to take the larger of the disk's present track count and the new layout's count. That gives 40 for D64 and 70 for D71. Simply refusing to reshape a longer disk is the other option, but it would break the existing test in which reshaping keeps the tracks both layouts share. The test inserts the demo D64_40 disk, checks that track 38 is readable, then checks `tracks()` after each reshape.

For `hang`, I need `hangs(tool)` to split the value on commas, trim the blanks, and compare without case. Then "D64copy" in the settings matches "d64copy", and "cbmcopy" does not match just because it looks similar. A tool that is not listed, such as nibread, must not hang, and a freshly built `drive()` reads the same setting again. The test should check listed names, one name with different case, and unlisted names. Whether the settings parser already trims values still needs a look.